A corner file in JSON with a very large "uv" list, such as 200 000 pairs one per line, is accepted and processed pair by pair. The text parser already refuses lists beyond what wallmatch can display. JSON input should be refused the same way, with a clear error naming the corner count and the limit. Per-pair line lookup should also stay cheap on large files.

In jsonEntries, after reading the "uv" array, I walk every element. For each one I find its line by calling lineOfOffset on that element's offset. That call probably counts newlines from the start of the content each time, so a long list costs quadratic time. Nothing stops a list far larger than maxShownCorners either, even though the converted path already errors with "more than the 2048 wallmatch shows". I add an early check on uv.size() against maxShownCorners. When it fails, I append an error at line 1 that reads "N corners, more than the M wallmatch shows" and return no entries. That matches the wording of the other path, so users see one message.

Under the cap, a list can still hold thousands of pairs. I track a running line number instead of calling lineOfOffset per element. I count '\n' only between the previous offset and the next one, which is one pass in total. Elements past the end of offsets still fall back to uvLine. This relies on the offsets from arrayElementOffsets rising in order, which I should confirm. A test builds 200 000 pairs, one per line. It checks that parseCornerInput fails and that the first error reads "200000 corners, more than the 2048 wallmatch shows".